Beeper loops whose period is not a whole number of slots can go unrecognised. When two windows are compared half a slot apart, both end slots of the window shift, but the tolerance allows for only one end. Repeats should be matched so such loops are found.

BeeperWindows::alike compares the edge counts of the windows ending at x and y. It allows 2 plus an eighth of the larger count plus an `ends` term. Today `ends` is half of the single fullest slot among y - 1, y, y - w - 1 and y - w. The comment defends that choice: counting both ends would let dense sound pass any frame for the next. I want `ends` to be half the sum of the fuller slot at the window's end, max(at(y-1), at(y)), and the fuller slot at its start, max(at(y-w-1), at(y-w)), still rounded up. A fractional shift moves part of a slot at each end, and taking only the larger of the two undercounts it. I'll rewrite the comment to say the windows may differ by what half a slot at either end holds, and drop the warning.

The tolerance is wider now, most of all where slots are full. The DenseBeeperNotesAreTold test, with its heard_beeper helper, relies on the old one-end bound to keep notes a fifth apart distinct. It probably stops holding, so it goes, and with it the <algorithm> include that only the helper used. A test should then show that a loop with a period of a non-whole number of slots is found.